When the Analize command in the window is given a visitor log that cannot be loaded, or that has no dataroot element, it ends silently and leaves the old totals showing. It should explain why, in the same words the command-line analyze reports, so that users of both front ends get one consistent reason.

Today RunAnalyze switches on summary.outcome. For LoadFailed it reports summary.error after the path. For NoDataroot it builds its own sentence saying the file has no dataroot element and so is not a visitor log. The window code ignores both outcomes without a word. To give the window the same explanation, the reason text cannot live only in the command line. I want VisitorLogSummary::error to carry the reason for any outcome other than Loaded, without the path, as its updated comment says. Then each front end only adds the path. RunAnalyze reduces to a single check for anything other than Loaded, calling Fail with the shared prefix and summary.error.

This only works if AnalyzeVisitorLog now fills error for NoDataroot with the same wording the command line printed. I still need to check and adjust that there. The window also needs its own matching sentence and has to clear the totals. A test should run analyze on a well-formed file with no dataroot and pin the exact message. It should also confirm that a parse failure still reports the parser's reason.